The Options command picks its opening page from its lparam, but lparam is also set by callers that only say who is asking. The toolbar sends 3 and a key sends 8, so the dialog opens at the wrong page (Identd, Servers) instead of the last one shown. The dialog should open at the page a caller explicitly asks for, and otherwise at the page shown last.

Today, menu_command in the options dialog treats the lparam of command 159 as a page whenever it lies between kOpenAtLast and kOpenAtServers. Callers that want a specific page pass it as lparam: the Urls list passes 4, the file-type warning passes 7, and the bar and MDI "7020" items pass 6. But the toolbar button (3), a key (8) and start-up (2) also pass small values. Those values only identify the sender, yet they land inside the page range and pick a page. The cause is one argument carrying two meanings.

I keep lparam as "who asks" and carry the page separately. I add a global, frame_options_open_at, and a helper, frame_options_at(open_at, lparam), that sets the global, runs frame_on_command with 159, and then clears it. Adding a parameter to frame_on_command would touch every command, which is why I don't do that. The dialog's menu_command reads the preset once and clears it for any id, so a leftover preset can't leak into a later command. Out-of-range values still fall back to the last page. I switch the four preset callers to the helper, giving the display-page callers lparam 2. Tests should show that lparams 2, 3, 8 and 7 alone open at the last page, and that a preset is used only once. They should also show that the toolbar button and Alt+O open at the last page shown.